The fault tests for the Qt build keep their own full copy of the window wiring: the real window, a status bar wrapper that counts passes and table drawings, the event pump, the fake dialogs and instance check, the tickers, the platform bundle and the start-up steps. The ordinary Qt window tests build the same things in their own harness. The two copies have to be kept in step by hand and are already starting to differ. The fault tests should reuse the shared window wiring and keep only what is theirs: the folder files, the D-Bus link and the liveness watch.

Today the fault harness header builds the whole window stack itself. FaultHarness holds a QtMainWindow, a PassCountingStatusBar that wraps the window's panels to count finished passes (a LoadTime text starting with "読込み時間:") and drawings (any BrandCount write), a QtEventPump, the fake file dialog, message box and instance guard, the DbusDdeml behind a TimedDdeml, two QtTickers, and a Platform built from all of them. It also has its own Start, an Action lookup by object name, StartPolling, and a PickSortKey that sets the combo box and emits activated. Almost all of this repeats the general Qt harness. The only real differences are that these tests need real files in a chosen folder and a real bus-backed server, where the general harness uses fakes.

My plan is to give the shared header a window harness that takes the file system, the DDEML and the tick length from the caller. I also move the counting status bar there as CountingStatusBar, since the plain window tests can use the same counts. FaultHarness then only has to supply the two services. I put them in a small base, BusServices, holding FolderFiles, DbusDdeml and the TimedDdeml around it. I list that base before QtWindowHarness, so the files and ddeml exist before the window harness builds its platform from references to them. Putting them in a base rather than in members is the only way to get that order, because members are built after every base. Teardown then runs in the reverse order: the probe goes first, then the window and logic, and the bus last. That keeps the old order, in which the logic never outlived the server link.

The fault-specific parts stay here. Start calls the shared start-up and then arms the probe. Finish stops polling and closes the window. Because menu actions are now reached through the shared Choose with MenuItem::StopPolling, I drop the lookup by the "stopPolling" object name. The wait for Closed becomes a QTest::qWaitFor with a 10000 ms limit, the same ten seconds the old loop of 500 waits of 20 ms allowed. The early return when logic is null or already closed stays. The default tick of 20 ms stays as a constructor default, and the comment about why fast ticks are fine stays too.

I make LivenessProbe a plain struct and fold Pause into Arm(bool). Arm(false) stops the timer and invalidates the clock, so the gap across a stretch where the test holds the thread is never counted. Arm() still starts both. The 10 ms interval and the maxGapMs bookkeeping do not change. Any test that calls probe.Pause() has to change to Arm(false), and I need to search for those calls.

The removed helpers are StartPolling, PickSortKey and Action. The fault tests that use them probably need to call the shared harness instead. I still have to check that it offers a starting action and a sort-key pick with the same effect, meaning the combo index is set and activated is emitted. Includes that only the wiring needed (QAction, QComboBox, QTemporaryDir, the fakes, MainWindowLogic, the Qt platform headers, gtest) move out with it, and the header now includes QtHarness.h in their place.

For testing, the existing fault tests are the check. They should still see the same blocking times, liveness gaps, pass and drawing counts, and folder files. The plain window tests should still pass on the shared harness, with the counting status bar in place of the bare window bar. It is worth confirming that a fault test that pauses the probe while starting a server does not report the pause as a stall.